Rewrites of a stored database archive are not tied to the state the program last read from disk. An update or validation pass could therefore overwrite changes that something else made to the file in the meantime. Every rewrite should start from the archive as it was read.

Today the stored-documents test opens a `TContainer::Update` with only the source and target paths. It also calls `ValidateDatabase` with just `file.LocalFileName`. Nothing passed in either call says which version of the archive the caller actually loaded. So validation, which rewrites the container to drop orphan members, probably works from whatever sits on disk at that moment. I want the update to take the file's read snapshot, `file.AsRead`, as an extra argument. I also want `ValidateDatabase` to take the whole file object, so it can pass that snapshot on itself instead of callers assembling it.

Every other caller of `Update` and `ValidateDatabase` needs the same adjustment, and I still have to look for them. The test should keep pinning the observable behaviour. After validation, the orphan member is gone. The trashed entry's document and the offline and database members remain. It should set up the offline member through an update that carries the snapshot, as real callers will.